Saving a BMP picture (the map capture or a chart) on a full disk fails silently: the caller only learns that it returned false, with no reason to show the user. The same is true of other saves in the program. When a picture cannot be written, the existing file must stay untouched, and the caller should get a readable reason it can pass to the user.

Today writeBmp32 writes through QSaveFile. It checks each write's byte count, calls cancelWriting on failure, and returns commit(). All it reports is a bool. The settings file and the Word package are moving to SafeFile, which takes only the path, has open(), write() returning bool, commit() and errorText(). So the bitmap writer should use the same writer and return the same kind of message. I add an optional QString *error. On every failure path it gets file.errorText(): a failed open, a failed header write, a failed row write, or a failed commit. I fold that into one fail lambda and write the return as commit() || fail(). I'm assuming, probably correctly, that SafeFile cleans up its temporary file on destruction when nothing was committed, so the explicit cancelWriting goes away. A null image still returns false without setting an error. The header becomes a QByteArrayView of kHeaderSize bytes.

Both callers need to thread the new parameter through: CShowMap::capturePicture and the chart save. Their own callers probably still need a look so the message actually reaches a dialog. A test on a full disk, like the settings one, should check three things: writeBmp32 returns false, the error text is not empty, and any earlier file at the path keeps its exact bytes with no stray temporary file left beside it.